Level exposes a separate accessor and adder for each kind of object, such as tubes(), secrets(), addTube() and addSecret(), and every new kind needs another pair. The wanted outcome is one uniform way to add and look up level objects by type. The allocation test for riding through a tube must keep working against it.

This test loads a level, checks that exactly one tube exists, and takes a reference to it through level->tubes()[0]. After the ride it checks that the ball is still PLAYING, that the first secret is still HIDDEN via level->secrets()[0], and that no allocations happened. The per-type accessors are being retired in favour of level->objects().all<T>(), with objects().add() replacing the addX methods. So this file has to move to all<Tube>() and all<Secret>(). The other tests change the same way, including floorAreaCount(), which becomes all<FloorArea>().size().

The calls to all<T>() happen before allocation counting starts and after it stops, so they cannot affect the zero-allocation expectation. I will still check whether all<T>() builds or returns a container. If it allocates, a later test that calls it inside the counted window would fail. The assertions themselves stay the same: one tube, the ball playing, the secret hidden.